Aborting a Dropbox connection can still deliver a second error for a reply whose real network error was already queued. That makes the same request look like it failed twice. After an abort, nothing from the running replies should arrive, and each should end with at most one error.

Right now abortConnection sets aborted, calls abort() on every reply listed in replyNumbers, quits the waiting loops and clears currentReply. abort() gives each reply an error of its own. If the network layer had already queued that reply's real error, for instance a connection that closed as its last bytes came in, the handlers get a second error for the same reply. The file-side abortOperation has the same trouble. There the code tried to skip replies that had already failed or had a non-2xx status, and that guard is going away as well. Filtering by error() or status can't catch an error that is queued but not yet delivered, so I'll use deleteLater on the replies instead. Deleting a reply stops its transfer and drops whatever it had queued.

Because no finished handler will run, the bookkeeping has to be done in abortConnection itself. For each reply I take its qdropbox_request out of pendingRequests. If it is a KindRedirect, I also remove its linkedNumber. Then I clear replyNumbers. I still need to check whether anything else reads pendingRequests after an abort. A test should abort while a reply has a queued error and confirm no error signal arrives afterwards. It should also confirm that pendingRequests and replyNumbers are left empty.